Running a command that prints a lot is slow today. Once the first line is read, the rest of the output is drained at a deliberately limited rate. A command that writes many megabytes therefore spends most of its time blocked on a full pipe and can run into its time bound, even though it would finish quickly on its own. The output after the first line should be read as fast as it arrives and thrown away. The Linux and Windows runners should also behave the same way and be checked by one shared set of tests, not two diverging implementations.

Today the Linux file implements MRunCommand itself. It forks /bin/sh -c in its own session, and one loop does everything else. That loop writes the input, collects the first line through TakeOutput (capped at FIRST_LINE_MAX), watches the deadline and the stop flag, and reaps the shell. After the first line, it throttles reading with nextRead and DROP_PAUSE_MS. That comes to one 4096-byte buffer every 10 ms, about 400 kB/s, so a prolific command mostly waits on a full pipe. The comment calls this cheap, but at that rate 50 MB of output takes minutes. A command that would end on its own is instead reported as timed out. The Windows side has its own version of the same policy, running on threads.

The fix is to drop the throttle and read the output as it comes. Since both platforms need that, I also want one MRunCommand that owns the policy: the deadline, the stop flag, the first line, and the final drain. Each platform file then supplies only the mechanics of a child process. On Linux I reduce the file to a small set of calls behind mlib/mchild.h. MStartChild does the pipes, fork and non-blocking setup, and returns a heap MChild or an error string. MExchangeWithChild does one poll of at most waitMs, reads up to 64 KiB appended to the caller's string, and writes what the pipe takes. MReapChild is a WNOHANG waitpid that yields the exit code. MEndChildTree kills the session through EndCommand and then waits. MFreeChild closes what is still open and deletes. The existing helpers keep their roles: WriteNoSignal for EPIPE, CloseIfOpen, and ExitCodeOf.

I pass the output string in, rather than having the exchange call parse lines. That way the first-line logic lives once, in the shared runner. The runner will probably have to take the first line and then clear the buffer, or the string grows with everything the command prints. That still needs a look once the shared file exists. The 50 ms cap on the poll, which makes sure the shell's end and the stop are noticed while a grandchild holds the output open, also moves to the caller through waitMs.

The edge cases have to survive the split. An empty input closes the write end immediately. A command that exits without reading gets EPIPE rather than SIGPIPE, and the unwritten rest is dropped. The read end stays non-blocking because a child of the shell may keep it open, and it is closed only at EOF or a hard error; EAGAIN and EINTR leave it alone. Draining what the shell printed before exiting becomes the runner's job: it calls the exchange a few more times after MReapChild succeeds. MEndChildTree still blocks in waitpid after the kill, as the old timeout path did.

The environment merge moves too. Linux compared names case-sensitively and Windows without case, so both now gather the current entries and call a shared MMergeEnvironment. Linux passes false, probably meaning case-sensitive names. The header comment on firstLine should say that it carries no line end. Keeping the stream library out of the Windows build for size also means rewriting the mount-info parser without istringstream.

For tests, the unread-input case moves out of the Linux-only file into a shared suite. Each platform provides its own commands. FloodingCommand prints 50,000,000 zero bytes and exits 7; the test should pin that this completes with exit code 7 well inside the bound, which the throttle could not do. NonReadingCommand runs "exit 0", fed a large input, and must end normally. CopyingCommand writes its input to a file so the test can check the input arrives whole. The Linux-only test keeps the case of a child holding the output open.